The header for the shared UTF-16 body class documents its members unevenly. The class itself has no summary. FreeUnits, Length, Capacity, the short/int/long long Append overloads, the code-point and body forms of IndexOf and LastIndexOf, StartsWith, EndsWith, ToUpperCase and LastNonBlank have no comment of their own. Some of these lean on a comment written for the member just above, which generated documentation does not carry over. One comment also says "Append" where its neighbours say "Appends". Every public member should say what it does and how it handles odd arguments, so readers need not open the source.

Right now the body class is the shared counted unit array under both strings and builders, and it holds the character algorithms. Its header is only partly documented. Some members carry careful comments, such as AllocUnits, the array forms of IndexOf and LastIndexOf, Trim and HashCode. Others have nothing: the class declaration, FreeUnits, Length, Capacity, three of the numeric Append overloads, the code-point and body-needle searches, StartsWith and EndsWith. The string header and the smart pointer header are getting the same treatment, so this file should match them.

Part of the gap comes from comments written for pairs. "Maps every unit with towlower / towupper" sits above ToLowerCase and is meant to cover ToUpperCase as well. "Index of the first / last unit that is not blank" sits above FirstNonBlank and is meant to cover LastNonBlank. Doxygen attaches a comment only to the declaration right after it, so the second member of each pair shows up bare. Likewise, the "as a default std::ostringstream writes it" note covers only the char overload of Append, and it uses the imperative "Append" while the rest of the file says "Appends". I could merge each pair under a member group, but separate one-line comments are simpler and keep each entry self-contained. I leave the shared text above the first member of each pair as it is. For ToUpperCase and LastNonBlank I add their own line, and for short, int and long long a plain "Appends the decimal text of value".

The comments that carry the most meaning are on the searches, so I need to check them against the implementation rather than copy them from the array forms. For IndexOf with a code point, I expect a negative fromIndex to start at 0 and a code point above 0xFFFF to be found as its surrogate pair. I also expect an invalid code point to give -1. LastIndexOf with a code point should return -1 for a negative fromIndex or an invalid code point. The needle overloads probably just forward to the array forms, so they can say so and refer there, without restating the clamping rules.

StartsWith takes a fromIndex. Its comment needs to say it returns false when that index is negative or when the prefix would run past the end, rather than throwing or clamping. That claim still needs a look at the source before I write it. EndsWith is simple. Capacity needs one subtlety: the array always holds one unit more than the capacity, kept for a terminator. That spare unit is what lets the string's c_str() write a 0 past the text on demand, so it belongs in the comment. For FreeUnits I say that null is ignored, which I also confirm in the implementation.

The class summary should stay short and point to the file comment for the invariants instead of repeating them. It calls the type the counted unit array shared by strings and builders and the home of the character algorithms. That matches the new string class comment, which says its units live in a shared, counted body.

Nothing here changes code, so the build and existing tests should be unaffected. What does need pinning is that the new promises are true. If no tests exist yet, I would want cases for IndexOf with a negative fromIndex and with an invalid code point, a supplementary code point found by its surrogate pair, LastIndexOf with a negative fromIndex, and StartsWith with a negative index and with a prefix that runs past the end.